The upper-grade and primary-grade chains of a class leader's value cells are two separate tables. Their September to May rows are identical, copied line for line, and only the June and August rows differ. Any correction to a term month has to be made twice, and it is easy to fix one table and forget the other. I want the shared months to be written down once, so each category keeps only its own June and August cells. The cell order and the resulting chains must stay exactly as they are now.

Right now kUpperChain and kPrimaryChain are each spelled out as an eleven-entry array of ChainMonth. The first nine entries, columns C, D, E, G, H, I, K, L, M from Sentabr to May, carry the same row lists in both arrays. Only Iyun (column O) and Avgust (column Q) differ. Upper uses rows 9, 11, 12, 14, 16, 18, 19, 20 in June and 14, 20 in August. Primary uses 9, 11, 12, 14, 18, 19 in June and 11, 14, 18, 20 in August. The chain order matters, because a fraction given up by the last cell of a month moves into the first cell of the next. Whatever I build must keep the months in exactly this sequence.

My plan is to keep the nine shared months in a single array, kTermMonths. A constexpr helper, Chain, then takes the June and August entries and returns a std::array<ChainMonth, 11> with the term months copied in order and June and August placed at indices 9 and 10. kUpperChain and kPrimaryChain become calls to it, and each call names only the two months that differ. I could instead keep two arrays and index into a shared prefix wherever the chain is walked. That would push the change into every consumer, though, and the chains would stop being one flat sequence. Building a full array at compile time leaves the data shaped the same. The helper is constexpr, so the tables are still built at compile time.

The size 11 is hard-coded, as are indices 9 and 10. They are right only while kTermMonths has nine entries. I should add a static_assert that std::size(kTermMonths) is 9, so that a later edit to the term months cannot quietly overwrite or leave out a slot. ChainMonth has to be default-constructible and assignable in a constant expression for the copy loop to compile, and that is probably already true. Callers that took kUpperChain as a C array, through std::size, range-for, or an array-reference parameter, now get a std::array. Those sites still need a look. Range-for and std::size work the same way, but a signature like const ChainMonth (&)[N] would need adjusting.

A test should walk both chains and compare them cell for cell, as column and row pairs in order, against the expected sequences. It should cover the June and August tails of each category and the join from May into Iyun. A carry-over test across the May to June boundary for both categories would pin down the behaviour that depends on the order.